Several source files, including the ledger storage code and the catalogue tests and benchmark, no longer match the project's configured formatting. Lines run past the column limit and includes are out of order. Bring them back in line with the formatter so that format checks pass and real changes are easier to review.

In store_many, the sql_format call that builds each new ledger row puts the format string, key.c_str(), e->ingestion_id and e->card_label.c_str() on one line. That line probably runs past the column limit the formatter enforces. The other files have the same drift: long string concatenations, single-line if/else bodies, an include ordering where programs.h comes before pg_server.h, and a missing blank line after the primary header. I will let the formatter break the first argument line after key.c_str() and carry the ledger fields onto the next line. I will not rewrite the call by hand, because then every file follows one rule.

The change must not alter behaviour. The format string and its thirteen placeholders stay the same, and so do the argument order and the nullptr choice for damage_text. The existing tests for store_many, migration and the benchmark should pass unchanged, and a format check over these files should come out clean.